The error window shows a file's failure detail on one label line under the message, sized for a single line, so long explanations with full paths get cut off. Planners need to read the whole detail and copy the real path of the file or the kept copy. The detail should appear whole, wrapped, selectable, and still let a keypress close the window.

Today Tffpl_err puts the detail in a QLabel at 8,44 sized 551 by 16. SetDetail decodes the text with fromLocal8Bit, mirrors it into a tooltip, and switches the window between 48 and 66 pixels tall. That is one line of room. The loader probably now writes whole sentences in Polish, with a path quoted twice plus a copy's path, so the label clips them. Those details are UTF-8, not the system's local encoding, so the decoding also has to change to fromUtf8. A wrapping QLabel would still break badly inside long paths. So I'll use a read-only QTextEdit with no frame, no scroll bars and zero document margin, wrapping at word boundaries or anywhere, and painted white on red to match. Its focus policy is NoFocus so a typed key still closes the window, and the window passes it the copy keys.

A private FitToDetail measures the document at the fixed width and resizes the window. It goes back to kDesigned when the detail is hidden and caps the height at the screen so the detail scrolls instead of running off. Tests should check that every laid-out line of a longest detail and of an unbreakable name sits inside the area, that the window stays on screen, and that selection copies the exact path.